The version 7.3 MAT-file check refuses a variable that links to another file. It still accepts a variable whose HDF5 dataset keeps its data elsewhere, either as raw external storage or as a virtual dataset mapping another file's dataset. Reading such a variable pulls bytes from a file the user never chose. Such variables should be refused by name with a clear message, the same way links to other files already are.

When the check examines a dataset, it first reads its dataspace and type and counts the points. Much later it fetches the dataset creation property list, and it uses that list only to compare the contiguous or compact storage size against what the dimensions need. Nothing looks at whether the layout is H5D_VIRTUAL or whether the list names external files. That means a dataset built with H5Pset_external or H5Pset_virtual passes the check, and reading it goes to another file. MATLAB never writes data that way, so refusing these cases costs nothing for real files.

I will fetch the creation list early, right after the point count and before the MATLAB_empty handling, so the refusal comes before any other judgement of the data. If the layout is virtual, or H5Pget_external_count is nonzero, I call fail_read with "the variable '<where>' keeps its data in another file, which is not read". Because this path now fails with damaged when the list cannot be got, the later null check on the list becomes redundant and I drop it. The header comments describing the refusals need a mention of data kept in another file. Tests should build one file with external raw storage and one with a virtual dataset over another file's "/secret", and expect the refusal message for variable 'x' in both.